The code that makes every folder, card and field record drop its tree item exists twice: once where the tree is built and once where it is cleared. The two copies can drift apart when a record type is added. There should be one shared routine that both places use.

Today TB_BuildTree starts by walking lpORDNERstart, lpKARTEstart and lpFELDINHALTstart and nulling hOrdnerTree, hCardTree and hFeldTree. TV_ClearTree does the same three loops after TreeView_DeleteAllItems. If one copy gains a record kind and the other does not, a record keeps a handle to an item that is gone. I'll pull the loops into TB_ForgetItems next to the builder and declare it in the builder's header, so the tree view side can call it. I could have had TV_ClearTree call TB_BuildTree, but that would rebuild the tree, not just forget items. A standalone function that only forgets is the right size.

The function has no parameters and only touches the global lists, so behaviour stays the same in both callers. In the same pass, the label-edit handler's two near-identical rename branches are folded into a Rename helper. A test should check that every record handle is null after clearing, and again at the start of a build.